The backend report code looks up X11 and XRandR functions in shared libraries that it loads while running. Each file carries its own small helper for this lookup. The helper takes a library handle that may be null and a symbol name, fills in a typed function pointer, and says whether the lookup worked. Copies of the same few lines in several places can drift apart, and a fix made in one copy can miss the others. I want this file to use the project's single shared lookup helper. The report must behave exactly as it does now.

This file defines a template `Find` near the top, next to the placement globals. It takes a `void*` library handle, a symbol name and a function pointer by reference. If the handle is non-null, it calls `SDL_LoadFunction` and casts the result to the pointer type with `reinterpret_cast`. Otherwise it stores nullptr. It returns whether the pointer ended up non-null. `ReportRefresh` uses it for the four XRandR entry points from `libXrandr.so.2`. `ReportXServer` uses it for the fourteen Xlib entry points from `libX11.so.6`. In both, the calls are chained with `&&` into one `found` flag.

The need is duplication, not a fault in the lookup. Loading symbols this way is common to any backend code that avoids linking X libraries directly. So the helper probably belongs in shared code and not in this file. I plan to delete the local template and call a shared helper, `FindLoaded`, with the same argument order and the same return meaning. That way every call site changes only its name. I pick a distinct name and not `Find` so that a shared template with the same name as any leftover local one cannot give an ambiguous call during the move.

The shared helper has to match the local one exactly, because the callers depend on its details. `SDL_LoadObject` returns nullptr when the library is missing. Right after that, the first lookup receives the null handle, and it must return false without calling `SDL_LoadFunction`. `found` then stays false, and `r.screenResources` and `x.openDisplay` are never called. The helper must also write nullptr into the pointer when it fails, not leave the pointer untouched. The structs are value-initialised with `{}`, but the behaviour should not depend on that.

The `&&` chain short-circuits. After the first missing symbol, the later pointers are never looked up, and the code already accepts this because it only checks `found`. That stays the same. When I rename the calls, I will also put `XFree`/`XDefaultRootWindow` and `XSetErrorHandler`/`XSync` on their own lines, since they currently share a line. This is formatting only, and the order of the lookups stays as it is.

Other changes follow from this. The shared helper needs a declaration in a header this file includes, and I still need to confirm that include is present. It has to be a template defined in the header, since it is generic over the function pointer type. Other files with their own copy of this helper should move to the shared one too, or the duplication stays. I still need to check which files have copies, and whether any of them behaves differently, for example by skipping the null check.

A test should confirm the behaviour did not change. With both libraries present, the report still fills in the vendor, screen and refresh details. If `libXrandr.so.2` cannot be loaded, `ReportRefresh` still returns without calling through a null pointer. If `libX11.so.6` is missing, `ReportXServer` sees `found` false and never opens a display. A direct unit test of the helper would cover a null handle, a missing symbol and a present symbol, and check the returned flag and the stored pointer in each case.